The GTK settings pages for Lumivane have drifted from the Windows dialogs they mirror. The star messages page has no way to set the password that keeps a message hidden until it is typed, so that option cannot be reached on Linux. Several group captions and check box texts are shorter or worded differently from the Windows originals ("Tonight I want to hear", "When it starts", "Write to us."). The About motto also sits off-centre. Please bring the pages in line with the Windows wording and layout, and expose the message password.

Each settings page is built from small helpers: Row, Column, Group, Check, Labelled and Wrapped. BuildStarMessagesPage fills a "The current message is " group with a multi-line message box and a bottom-line edit, and nothing else. The logic behind the form can only read or write a message password if a widget with that id exists, so today the option is simply missing on Linux. The other pages work, but their wording has drifted. Some group captions end in a space ("The current message is ", "No more stars ") and others do not ("Hot corners", "Wallpaper", "And also"). Several captions and check labels are paraphrases rather than the intended text.

For the password I add a Row spaced with kGroupSpacing inside the current-message group. It holds a mnemonic Label pointing at a Password widget for IDC_STAR_PASSWORD, and the field is added with expand set so it takes the rest of the width. I use Label instead of Labelled because I want the long explanation, "Pass_word (keeps the message hidden until it is typed):", to sit beside the field on one line, not above it. I still need to confirm that a Password helper exists with the same signature as Edit and that it hides typed characters. I also need to confirm that IDC_STAR_PASSWORD is defined and that the platform-independent logic reads and writes it as text. If the helper is missing, it belongs with the other builders, not inline here.

The caption changes are plain text edits, but I want them consistent. Every group caption gets the trailing space that the existing ones already have, which probably matches the Windows group-box convention. "Tonight I want to hear" becomes "While the stars shine, I would like to hear ". The two quote-page groups become "The flying picture and its quote " and "The words that follow the picture ". The start-up effects group is renamed "Start-up effects ". Its two checks and the hot-corner note get fuller sentences. I keep every mnemonic letter (_S, _s, _W) on the same character it marked before, so keyboard access does not change. The hot-corner note is still wrapped at 60 characters, so its longer text reflows rather than widening the page.

On the About page, Heading returns a label, and the motto looks wrong left-aligned under the centred row of pictures. I keep the widget in a local variable and set its xalign to 0.5 before adding it. I do not change Heading itself, because other headings may rely on its current alignment. The contact button text becomes "_Write to the author.", with the same mnemonic.

Nothing else in this file has to change for the wording. The password row only adds one input widget and one id. If the logic fills this field from saved settings, setting its text from code should not count as a user command. That is worth checking alongside the recent work that quiets signal handlers while the logic sets check boxes and combo selections. Whether an entry widget raises any command at all depends on how the controls layer connects it, and that still needs a look.

A test should build each page and check that a widget exists for IDC_STAR_PASSWORD, that it sits inside the current-message group, and that its label's mnemonic widget is that entry. It should also check the new group caption strings, including their trailing spaces, that the motto label's xalign is 0.5, and that the contact button text is "_Write to the author.". A round trip that writes a password through the controls and reads it back would confirm the binding works.